The exclude list's file can be read in the system code page, but there is no way to write text back into code page 1252. Add that, failing clearly when a character has no byte there. Older programs read these files in that code page.

The text header already decodes Windows code pages into UTF-8 through fromCodePage: 65001 is copied, 28591 is Latin-1, and any other number is treated as 1252. There is no encoder going the other way. Writing an exclude list or another text file that older programs read therefore has no plain path back to 1252 bytes. I'll declare toCodePage1252 next to fromCodePage, returning an optional string, and include <optional> in the header. It should return nullopt rather than substitute a character such as '?'. A silent replacement would change a path, and that path would then match something else or nothing at all. Code points below 0x80 and from 0xA0 to 0xFF map straight to a byte. Anything else must be found in the 1252 high table, which holds the bytes from 0x80 to 0x9F.

The platform layer will also get fromSystemCodePage and toSystemCodePage. On Windows these use the real ANSI code page, and 1252 is still the fallback. ParseExcludeFile probably needs a decoder parameter so it stops assuming 1252. A test should check that each of the 256 bytes survives decoding and then encoding unchanged. It should also check one mixed string that includes the euro sign, and confirm that a Cyrillic letter yields nullopt.